The include blocks at the top of the mini-game flow tests are not in alphabetical order. The memory, queens and typewriter headers sit out of sequence. Sort them by path so the lists are easy to scan and merge cleanly. Test behaviour should not change.

In this test file, the one that plays the queens, typewriter, memory and jigsaw games to the end, the project headers are in no real order. MemoryGame.h comes before the jigsaw's MiniGamePuzzle.h. The typewriter header sits ahead of the two queens headers. QueensMiniGame.h comes before QueensBoard.h, although QueensBoard sorts first. The shell and test-support includes after them are already in order. Another test that includes both queens headers has the same QueensMiniGame-before-QueensBoard slip, so I'll fix both together. I'll sort by full path: jigsaw, then memory, then queens with QueensBoard ahead of QueensMiniGame, then typewriter.

This only reorders the includes. Nothing is added or dropped, so behaviour stays the same. The one risk is a header that silently relies on something included before it. Moving QueensBoard.h ahead of QueensMiniGame.h would expose such a gap, so the check is simply that both test files still build and their existing tests pass. No new test is needed.